Today an installed screen saver runs only if the target machine already has a matching Qt, so a freshly installed saver can fail to start on a system without one. The setup should ship its own copy of the Qt runtime (the libraries and the X11 platform plugin) with the saver, place it under the system folder, and share it between savers. A saver that is already installed and using those files must not lose them or have them rewritten, and the last uninstaller must leave no empty folders behind.

The install loop in this file walks the planned files. It skips some of them, counts users for shared files that are uninstalled, and then calls `t.writeFile` for each. The planner now emits bundle files as shared entries under `sys`, each flagged as `bundle`, and their paths sit under `vexil-runtime/...`, often several folders deep. If I only wrote them, two problems would follow. First, each install would overwrite libraries that a running saver from another setup may have mapped. Second, the uninstall log would record the files and not the nested folders that hold them, so those folders would stay behind once empty.

My plan has two parts. A `holds` check compares the target's size and then its whole content against the payload bytes. If they already match, I skip the write. The user count still goes up through `countSharedUser`, so the reference stays right either way. I also give `Transaction` a `logFoldersUpTo` that walks `parent_path()` from the file up to `Folders::system()`. It stops before reaching that folder, because the system folder itself must never be removed. It records each folder once through a `loggedFolders_` set and logs it whether or not it exists yet, so the last uninstaller can prune the folders when they are empty. I log the folders before the skip, because a second saver must log them as well. Comparing the size first avoids reading large libraries when they plainly differ.

I still need to check that the uninstaller removes logged folders only when they are empty, and in a sensible order from deepest to shallowest. I also need to check that `IsInside` treats paths outside the system folder as a stopping point. Tests should pin down three things. Installing twice leaves a bundle file unchanged and its user count at two. One uninstall keeps the bundle. The last uninstall removes every file and folder under `vexil-runtime`.